The colour library's internals are being tidied: picking a free numbered name ("Red 2", "Red 3"…) is moving into the list item, the uid and colour-text lookups are being merged, and the user file is now written as a stream. The tests do not cover the behaviours this work could quietly break. A freed number should be handed out again first. A uid set through the model should be found by uid lookup. Swatch icons should appear only once an icon function is installed, and should follow colour changes. Those guarantees need to be covered by tests.

Today the library picks names with a static helper, numberedName, that takes a "taken" predicate and counts upward from 2 until a candidate is free. The uid and colour-text lookups are two near-copies of one loop over each list's key table. I am replacing the helper with a uniqueChildName call on the item, and the two lookups with one findColorByKey that takes a member-function pointer for the field to compare. This is a refactor, so the behaviour should not change. The current tests only check the first numbered name, so I want tests that hold the library to its contract before and after.

For naming, the property worth pinning is that numbering fills the lowest gap. In namedColours the list already holds "Red" and "Red 2". Adding another "Red" must give "Red 3" at row 2. I then rename row 1 to "Crimson", which frees "Red 2", and the next "Red" must take "Red 2" rather than "Red 4". The one after that must take "Red 4", because 2 and 3 are now used. If uniqueChildName ever tracks a running counter instead of checking what exists, this test catches it.

The rows I add change the positions the old handleInsertColor check relied on, which expected the colour at row 2. Rather than recompute, I clear the list with removeRows over all five rows: the two from earlier plus the three just added. The inserted "{given}" colour then lands at row 0, and I also check that its name is "Blue". This tests removeRows on colours as a side benefit.

The merged lookup relies on each list's key table plus a check that the hit's field really equals the key. A uid can also be written through the model with setData and UidRole, as a view might do. If the key table is not refreshed when that happens, findColorByUid misses the colour or returns a stale one. In parentFromPointer I set a uid on a child that way and check that findColorByUid returns that exact index. I still need to look at whether the item's setData keeps the key table in step. If it does not, that gets fixed with this work.

Swatch icons have no test at all. addColorToList only sets an icon when m_swatchIconFunction is present. So a colour added before any function is installed must give a null pixmap for the decoration role. After installing the real swatch icon function, a new colour should give a 13 by 13 pixmap whose centre pixel is that colour. Column 1 should give no decoration. Setting a new colour through ColorRole must update the icon, which means the item's colour setter has to redraw the icon as well as addColorToList. I also check that the library can make a swatch icon for an arbitrary colour at the same 13 by 13 size, so other views draw swatches consistently.

The stream-based saving and the chromaticity changes sit outside this file. The existing save and round-trip tests should keep covering the writer, so nothing new is needed here for them.